Every time a query's SQL changes, rebuilding the joined statement text makes a fresh string and throws away the buffer the query already holds. For queries whose SQL is edited often, this means repeated allocation for no benefit. The joined text should reuse the room the query already has while producing exactly the same CR LF–joined result.

Today TFIBQuery::AfterSQLChange assigns FSQL.Text() to FJoinedText. Text() builds a local string by appending each line with "\r\n" between lines and returns it. The assignment then replaces FJoinedText's contents with a newly built string, so the capacity the member already had does little good. I want a join on TSQLLines that writes into a caller's string: clear it first, then append the same way. Clearing drops the contents but probably keeps the capacity, so repeated changes of similar size stop reallocating. Text() can call the same routine so the join logic lives in one place and the two paths cannot drift apart.

The header declaration needs adding next to Text(). The edge cases to check are an empty line list, which must give an empty string, and a single line, which must get no separator. A test should pin both down. It should also check that calling the new join into a string that already holds stale text leaves exactly the joined lines, the same as Text() returns.